The sonar document still takes raw byte arrays for beam and winch packets and reads them at fixed offsets itself. It also keeps its own copy of the head's firmware version and builds the scan-command bytes by hand. So the wire layout is described twice, and the document is not tied to the real sonar-head and winch connections. I want the document to own both connections and receive packets that are already checked. The packet format should live in one place. Shutting down must stop both connection threads before anything they touch is destroyed.

Today `SonarStateChanged` and `WinchStateChanged` take a `QByteArray` and pick fields out of it at offsets listed at the top of the file: roll at 12, dip at 16, sample count at 40, amplitudes from byte 44, and the winch counter at 10 followed by two doubles. They do this with `ReadInt`, `ReadFloat` and `ReadDouble`. `SonarStateChanged` also stores the three version bytes in an atomic. `HardVersion` formats that value, and `HardVersionNumber` turns it back into an integer to decide whether to cap the range at 6100 mm. `SonarIOCtrlChanged` packs a 7-byte block under a mutex, and something else later collects it through `ScanCommandSettings`. The link code parses the same packets again, so the layout now lives in two places that can drift apart.

I'd rather have the document own the two links as members, `m_SonarCtrl` and `m_WinchCtrl`, set up in the constructor from the configured device addresses. It then takes typed packet objects whose accessors already hand back roll, dip, counts, angles and the head version. The beam link calls the document's packet overload directly through a handler lambda. A no-argument overload reads the link's last packet, for callers that only get a signal. The scan command goes straight to the link through `SetScanCommand`, so the settings buffer, its mutex and `ScanCommandSettings` all go away. `HardVersion` asks the link.

I considered keeping the byte-array entry points and only moving the offsets into a shared header. That would still leave the document checking lengths and holding version state that the link already has. Letting the link accept a packet and pass a parsed object means the short-packet checks can leave the document. So can the cut of the sample count to the bytes the packet actually holds. I'll note in `BuildBeam` that the count arrives already cut.

A few cases need care. The old-head fill in `BuildBeam` should use the version in the packet being built, through the wire helper's old-head test and its 6100 mm constant. The stored global value could lag by a packet. For the command side, the link itself caps an old head, or one it hasn't heard from yet, at 6100 mm. The limit of beams per turn moves to the shared wire constants. `kMinBeamsPerFrame` stays on the document. The destructor must finish both threads. A bounded `wait(1000)` isn't enough, because a link stuck in a connection attempt can outlast it while still calling into the document. So after the bounded waits I wait without a limit, before any member such as the recording file is destroyed. The global `g_SonarDoc` moves to the end of the file. That way the file-scope constants above it are built first, since they initialise in order within one file. Its links are initialised but not started before main.

Other code has to follow. The header needs the link include, the new overloads and the two members, and the old constants and private helpers must go. Any caller of `ScanCommandSettings`, `kOldHeadMaxRange` or `kMaxBeamsPerTurn` probably needs a look. The tests currently build raw packets by hand. They should build them through the shared fake-packet builder and wrap the result as an accepted packet, keeping a declared sample count larger than the held samples so the cut stays visible. The winch helper should return the typed status packet.

The tests should pin down several things. A beam whose declared count exceeds its samples is cut to what it holds. An old-version head with a range over 6100 mm gets a padded, zero-filled beam, and a new head does not. Winch counter, latitude and longitude reach the records. Turns complete when the index falls after at least 17 beams. A document can be built and destroyed without its links ever having started. A benchmark that feeds a scanned turn through the document would also show that every turn after the first completes.